Tools working with the type table can only get a type's full display name, which includes any bracketed qualifier suffix, so they cannot compare or print just the base name. They also cannot reach the first underlying record beneath modifier and alias wrappers. Worse, member lookup and derivation checks on a malformed class hierarchy whose base classes form a cycle probably never return. I want the base name readable on its own, the first non-wrapper record reachable from outside, and lookups over cyclic hierarchies that finish with a sensible answer, with these contracts documented.

Today Type exposes GetName, which returns the record's displayName whole, qualifier suffix included. FirstNonWrapper, which finds the first record that is neither Modifier nor Alias, is private, so outside code has to redo that walk itself. FindMember is documented as searching its own tables first and then each base class in order. IsDerivedFrom checks whether a Csu type derives directly or indirectly from a named class. Neither says anything about cycles, and if the base-class links loop, both probably recurse until the stack runs out.

For the base name I want to avoid parsing brackets from displayName on every call, because the name rules live wherever the display name is built. I'd rather record the length of the unsuffixed part at that point as baseNameLength in TypeRecord, and have GetBaseName return a view of displayName cut to that length. So every place that sets displayName has to set baseNameLength as well, and I still need to find all of them, including the stored-type readers. When there is no suffix, the length should equal the full name length. I am making FirstNonWrapper public instead of adding another stepping accessor, because it already gives exactly the record callers need.

For cycles, I want FindMember to remember the classes it has already visited so that a class reached again through a base-class cycle is not searched a second time. IsDerivedFrom should stop the search instead of recursing forever. I will state both rules in the header comments so callers know a malformed hierarchy gives a result instead of hanging. I'm also writing down the GetThisType contract: a Method type without parameters is an internal error, not a null return. Alongside this, the type manager interface gains a way to list every held type in creation order, built-ins first. The symbol record's context comment also says that fields point at the name symbol of their declaring class. The rest is reformatting.

Tests should check GetBaseName on names with and without a bracketed suffix, and that GetName still returns the full name. They should build a cycle of two classes that are each other's base, then confirm that FindMember returns null for a missing name, finds a member declared on either class, and that IsDerivedFrom finishes in both directions. FirstNonWrapper should return the type itself when it is not a wrapper, and the underlying record when it sits under Modifier and Alias layers.